The source doesn't match the project's formatting rules. Single-statement `if` bodies are split over two lines where they would fit on one, and some lines run past the column limit. Reformatting should make the files consistent without changing behaviour, so that later changes stay readable.

In BuildInstallOptions the loop sets FServerChosen when a ticked component's code equals ServerOption. It calls qvs_install_set_option for each code, then once more for ExtraOption, and calls ShowInstallMessage whenever the result is nonzero. Each of these checks is written as an `if` on one line with its body on the next. The formatter configuration allows short `if` statements on a single line, so this file simply hasn't been run through it yet. Other files have the same drift: in some places short bodies are split, and in others long signatures and calls run past the column limit.

I'm going to apply the formatter across the project rather than hand-edit scattered spots, so the result is whatever the tool produces. Only whitespace and line breaks should move. The conditions, the order of the option calls and the FServerChosen reset must stay exactly as they are. Nothing else needs to change. The check is that everything builds and the existing install-option behaviour stays identical, and probably that a formatter check now passes cleanly.